The test helper that sets and restores environment variables for a test's lifetime calls the POSIX setenv and unsetenv directly. Those calls do not exist on Windows. The test suite is now being built for Windows, so the helper needs to set, clear and restore variables there too, while keeping its Linux behaviour.

ScopedEnv::set saves the old value from std::getenv and then either calls setenv or calls unsetenv, depending on whether the new value is null. The destructor walks the saved list in reverse and does the same branch to restore each variable. Both places use POSIX-only calls, and this is what blocks a Windows build. The other test files are already moving to WCHAR and TEXT and guarding Linux-only parts with _WIN32.

I would rather not put the platform #ifdef in both places. I'll pull the branch into one private static helper that takes a name and a value, where a null value means "remove". On Windows, _putenv_s with an empty string removes the variable, so null maps to "". The catch is that a variable explicitly set to the empty string can't be told apart from an unset one there. The reverse-order restore stays as it is, so repeated sets of the same name still unwind to the first saved value. A test should set a variable, clear it, and check that getenv shows the original value after the scope ends.